The lists of donations by day and of first donations read each donation's row wherever it lies, and that makes them slow. The donations table needs a key on the day that carries every column those lists show, so they can read the key alone. Older databases have to gain this key when the schema is converted. The conversion bench should confirm that it appears.

The conversion bench sets up an older layout. The first of its statements drops `brdavanja` from `evidencija` and relaxes `adresa`. The bench then runs the conversion and checks what it restores, such as the keys on `davatelji` and `evidencijapriznanja`. The conversion will now end with a statement that adds `KDATUMDAVATELJ` to `evidencija`, using IF NOT EXISTS. It comes after the steps that strip padded texts, because those steps would otherwise rebuild the key. A bench that never drops this key beforehand cannot tell whether the conversion really added it. The base schema probably already has the key once the declaration lists it.

So the older layout should lose the key too. I'll add `DROP INDEX KDATUMDAVATELJ` to that same first `evidencija` ALTER rather than adding a separate statement, which keeps one ALTER per table. After conversion, the bench counts rows in information_schema.STATISTICS for that index on `evidencija`. A composite key yields one row per column. The key has ten columns (datum through krvnagrupa), so the expected count is "10". That also catches a key that was recreated with the wrong number of columns. The unit tests pin down the column order and the statement count separately.